The command-line search tool sets up its own copy of what the viewer does to open a project. It builds a throwaway picture and device context, sets a dummy view, initialises the drawing library, wires a display context by hand, and plots the site list with its own call. The render tool, the panel test harness and the drawing fuzzer each do their own version of the same setup, so they can drift from how the viewer really loads a project. I want the search tool to open and search a project through the shared project setup. Its arguments, messages, exit codes and output must stay exactly as they are.

Right now `main` does everything in one long body. It quietens the toolkit, parses and checks the options, and parses the shape early so a mistyped coordinate fails before any loading. Then it calls `zt::ZT_Ini_Zent32dll`, builds a 16×16 `QImage` and `gdi::DeviceContext`, and gives the view a far-off origin so `view::Prepare_View` shows nothing. It assembles a `drawing::DisplayContext` field by field and calls `project::Load_Project_Files`. For site searches it checks `sites::database_present` and calls `sites::Plot_Excavation_Points` with the linked path and `sites::kSiteTable` before running the point, polygon or polyline search. Every tool repeats that middle part, which is the problem: each copy has to know the display context's constructor order and the library's start-up rules.

The shared project session now being adopted by the render tool, the panel test harness and the fuzzer can own all of that. I'll construct it at 16×16 with the quiet hooks and the program folder, open the data folder for searching, and read `state()` and `ui()` from it. Plotting the sites becomes one call that reports whether the database was there. I could keep the hand-built context and only tidy it, but then this tool would still be the one place that loads a project differently from the viewer.

I'll also break up `main` while I'm here. Parsing goes into its own function that returns a small request holding the folder, the output file, the buffer in metres, the kind of search and the shape. The site search, with its warnings on standard error, moves into a helper. `main` is then just toolkit setup, parse, open, search and write. Since parsing is now a function, the help path has to call `std::exit(0)` instead of returning. Validation order stays the same: buffer, output name, shape, then whether the project file exists, all before anything is loaded. The single-point check for `--point` and `--planning` moves into the branch that handles those two.

There are a few edge cases. The search buffer used to be written into the settings before loading. Now it is set after `open`, because open probably sets up the settings itself. I need to confirm that nothing during open reads `Search_Buffer`. The program folder now gets a trailing separator, which I believe the session expects, as the old context passed it bare. The missing-database failure now sits inside the `dao::Error` try block. That is harmless because `fail` exits, but the message must still name `sites::linked_data(...).path` exactly as before. The toolkit filter still has to run before `QGuiApplication` exists, because the offscreen platform variable is read at construction.

Other pieces change with this. The `QImage`, app-state, point-plot, transform and binding includes go away, and the session and dao headers come in. The render tool gets the same treatment. The panel harness's recording map hands out the session instead of its own display context and raster loader, and the fuzzer builds a session instead of loose state. The session probably needs a search purpose, a way to plot sites, and a maximum-view setter for those callers. I'll check that it starts the drawing library the way the removed call did.

Tests should pin the behaviour down from outside. Exit code 2 for bad arguments, a bad coordinate, a missing project or a missing site database. Exit 1 when the output can't be written. Exit 0 with the "rows found" line otherwise. The help text should name `tavi-search`, and unreadable-record warnings should still go to standard error. The row counts for point, polygon, polyline and planning searches on the sample project should match the current tool.